When a file was last opened with a remembered 8-bit encoding such as KOI8-R and has since been converted to UTF-8, reopening it still uses the old choice, because UTF-8 bytes are often also valid 8-bit text. The result is garbled text. A file that is now valid UTF-8 and has non-ASCII characters should be detected as UTF-8 again.

In TDocumentCodec::Decode, a remembered encoding is accepted whenever there is no byte-order mark and IsValidIn(file, remembered) holds. For a single-byte encoding almost any byte sequence is valid, so that check does not reject a file that has since become UTF-8. The remembered choice wins, and DetectEncoding never gets a chance to see the UTF-8. I'll move the acceptance test into a small helper, rememberedFits. It keeps both existing checks and also refuses a single-byte encoding when the file has a non-ASCII byte (FirstNonAscii(file) < file.size()) and the whole file is valid UTF-8.

An all-ASCII file still keeps its remembered encoding, which is what we want, since nothing distinguishes it. A forced plan is untouched. Multi-byte remembered encodings keep the old behaviour. A test should rewrite the file as UTF-8 Russian text, plan a load remembering Koi8R, and expect DetectionSource::Utf8.